When a conversion fails because the output disk refuses the file name, or because a page runs out of memory while being drawn, users today see a generic system error or "page unreadable". They should get plain English sentences that name the cause and say what to do.

ReasonSentence turns each ReasonKind into the English sentence the command-line side prints. Today a name that a FAT stick, an NTFS disk or a share rejects (invalid_argument, illegal_byte_sequence, filename_too_long) ends up as kOutputSystemError carrying the bare system message. A page whose drawing ran out of memory is reported as unreadable, although the page itself may be sound. I am adding two kinds, kOutputNameRefused and kPageOutOfMemory, and classifying failures into them where they are detected. That gives each case its own wording and a remedy: pick another output folder or rename the PDF, or lower the Image Option setting or close other programs. I am not widening the detail text of the existing kinds, because the desktop translates each kind separately.

Every kind needs a case here and in the Qt ReasonText::Sentence, and the two sentences should match in meaning. The name sentence uses PathText and the page one uses PageText, just like the neighbouring cases. Tests should pin down that each errno maps to kOutputNameRefused and that an out-of-memory render yields kPageOutOfMemory and not kPageUnreadable. They should also check the wording of both sentences.